The bar-field readers duplicate themselves. The integer and long readers each carry an identical copy of the logic that extracts field n, returns the default when the field is empty, and falls back to the default when conversion fails. The boolean reader hand-rolls a case-insensitive comparison with strncasecmp. This is a cleanup: collapse the duplicated conversion logic into one place and use the project's shared case-insensitive text helper for the boolean check. Behaviour must stay the same, and adding another numeric field reader later should be trivial.

At present BarFieldInteger and BarFieldLong each call FieldText, return defaultValue on an empty field, then wrap Variant(field).ToInteger() or ToLong() in a try that catches NumberedError and returns the default. The two bodies differ only in which Variant member they call and in the return type. BarFieldBoolean reads the field through BarField, using "True" or "False" as the default, and accepts it only when it is four characters and matches "TRUE" through strncasecmp.

I'll factor the shared body into a function template in the anonymous namespace. It will be parameterised on the return type and take a pointer to a const Variant member that returns T. Each public function then becomes a one-liner passing &Variant::ToInteger or &Variant::ToLong. A member pointer reads more directly here than a lambda or std::function, and T is deduced from both defaultValue and the member pointer. I need to confirm that ToInteger returns int16_t and ToLong returns int32_t exactly, and that both are const. Otherwise deduction conflicts and the call won't compile.

For the boolean, I'll use EqualsNoCase from automation/TextUtil.h. I should check that it compares length as well as content, so that "TRUEX" or "TRU" still come out false, as the size check ensures today. I also need to check whether the strncasecmp include is still needed elsewhere in the file. Tests should cover these cases, all of which must be unchanged:
- an empty field returns the default
- a non-numeric field returns the default
- a valid integer or long parses correctly
- "true", "TRUE" and "True" give true, while "TRUEX" and "TRU" give false.